The bonus bar chart under the slump graph carries an empty placeholder bar at position 0, so bar k stands for bonus k and the bar count is always one more than the number of bonuses. The chart should hold exactly one bar per bonus. When there are only a few bars, each bar's value should be written above it so it can be read at a glance.

Today BuildCharts in the main form builds the whole bar chart inline. That covers the gradient background, the title, a QBarSeries with SlumpBSet, and two QValueAxis members (bonusAxis and barPlayAxis), with the bonus axis set to the range 0.5 to 1.5. A separate FillBonusBars fills the set with bar 0 as a placeholder. The placeholder exists only to line bar indices up with bonus numbers on a value axis, and it skews the count and every index. I'd rather move this chart into its own class, like SlumpGraph already is for the line chart. The form would keep SlumpBSet, now owned by the form, and hand it to that class together with ui->SlumpChart2. The form drops SlumpBSeries, the axes and FillBonusBars, and exposes the view through BonusBarsView(). Bar i then becomes bonus i + 1, and REG bars stay selected.

The test has to change to match. It checks that the count equals expected.bonusBars.size() with no extra bar. For each i, it checks that the expected x is i + 1 and that the value and the REG selection are at index i. The new value labels are a series of points. When bars are few, the test should check that those points are exactly (x, y) for each expected bar, in order. I still need to look at how "few" is decided and what is shown above the threshold.